The game core reaches into the renderer's skin textures. It invalidates them whenever the board changes and sets their smoothing when the quality changes. This ties game logic to OpenGL-side objects and forces tests and benchmarks to fake a texture service. The textures should follow only the skin, the view and the GL context, and the renderer should decide smoothing from the game's quality at draw time.

Today TextureSet derives from the core TextureCache interface and overrides invalidate and setSmoothTextures. Game holds a TextureCache reference in GameServices and drives those calls, partly through its private BoardContext hooks such as invalidateTextures. That is why the test helpers and the benchmark each carry a TextureCache stub. The cause is a dependency pointing the wrong way: the atlas contents depend on the skin, not on the board. So invalidation from board changes is pointless, and smoothing is really a rendering decision.

I am making TextureSet a plain final class with non-virtual invalidate and setSmoothTextures. I am also dropping the texture_cache include. SceneRenderer::renderFrame then sets smoothing from game.quality() > 0 on every frame. That keeps it consistent without Game needing to know, and it still takes effect only at the next change of the bound slot. The alternative would be a renderer-side observer that forwards quality changes, but that keeps a second channel for something the frame can read directly. The low-colour remake on a smoothing change has to keep working. TextureCache itself and its other users, like AppServices, lose the reference, and the interface can probably be deleted. A test should pin down that a board change no longer triggers a texture reload.